When a scoped mount in the test helpers fails, its explanation of the problem reads "cannot mount a bind mount", which is clumsy. The message for the bind case should read naturally, and the tmpfs message should stay as it is ("cannot mount a tmpfs"), so whoever sees a test stopped for lack of root or CAP_SYS_ADMIN understands why at once.

Right now `ScopedMount::problem()` puts the verb "cannot mount " in front of `what_`. The tmpfs constructor sets `what_` to "a tmpfs" and the bind constructor sets it to "a bind mount". So the bind case doubles up as "cannot mount a bind mount (…)". Everything after that, the strerror text in parentheses and the note that faults on a real file system need root or CAP_SYS_ADMIN, is fine.

I could branch inside `problem()` on which kind of mount this is. But `what_` already exists to describe the operation, so the simpler fix is to move the verb into it. The tmpfs constructor sets "mount a tmpfs", the bind constructor sets "make a bind mount", and `problem()` only prefixes "cannot ". The tmpfs message comes out exactly as before and the bind one reads properly. Both initializer lists become too long for one line, so I wrap them. A test should check the full text of `problem()` for both kinds, ideally with a known `error_`, so that the verb does not get doubled again.